The main window always builds its tray menu at start-up, even when the window never goes to the tray and no tray icon is ever shown. The menu is an empty child widget that sits there for nothing, and the tray code then fills it from outside. I want the tray menu to exist only once a tray icon actually needs it. Its entries must still track the shared actions (enabled state, text, status tip) from the start, so the menu is correct whenever it first appears. A window that has never been to the tray should have no such menu.

Right now FormCreate creates MenuSystray as a QMenu child of the window, sets its object name and calls PreparePopupMenu on it. Later the TrayController's BuildMenu clears that menu and MakeItem adds each mirrored item straight into it. When the icon is first made it is handed m_window->MenuSystray as its context menu, and aboutToShow is hooked up there so the tip is refreshed before the menu opens. So the menu is always allocated, and a window that never shows an icon still carries one among its children.

I want to separate the items from the menu. The items are created in BuildMenu and stay connected to the shared actions (AcMinimize, AcAbgleich, AcInfo and the rest), so they have to exist from the start or they would miss state changes. They don't need a menu to live in, though. I'll have MakeItem append each item to a member list, m_items. A new Menu() method then creates the QMenu on first call: parent m_window, object name "MenuSystray", PreparePopupMenu, addActions(m_items), the aboutToShow hook for UpdateTrayTip, and finally it stores the menu in m_window->MenuSystray. Building the icon calls Menu() for its context menu. Because MenuSystray stays the place the menu lives, code that reads that field keeps working, but it has to cope with nullptr. So the header initialises it to nullptr, and FormCreate stops creating it and no longer needs the QMenu include. I also expose a free function TrayMenu() that goes through Controller(), so tests and other callers can ask for the menu and have it made on demand. The alternative of keeping the menu and merely hiding it doesn't meet the goal of having no menu at all.

Edge cases: if Controller() returns nullptr, which happens when there is no FL, then TrayMenu returns nullptr. If an item's state changes before the menu exists, the menu must still show the current state once made. That works because addActions adds the same QAction objects, so they already carry their state.

Tests should check that a freshly opened window has MenuSystray equal to nullptr and no QMenu child. Then disable AcAbgleich, call TrayMenu() and check the item order and that the Abgleich item is disabled. Re-enable it and check that the item follows. Also check that MenuSystray is the child named "MenuSystray", and that after going to the tray the icon's contextMenu() is that same menu. The main-window start-up test should no longer expect a "MenuSystray" child. Test helpers that iterate w.MenuSystray should use TrayMenu() instead.